The disk tools still lean on Qt strings and a Qt-flavoured error helper, even though they are small command-line helpers. The password reader should report read failures and its size limit with plain standard-library strings. That way the disk tools can drop their Qt dependency, in line with the rest of the disk tool code.

In `VaultPassword::readNulTerminated`, a failed `read` throws a `ToolFailure` whose message is built with `posixErrorText(errno)`. A password over `maximumBytes` is reported with `QString(...).arg(maximumBytes)`. Those two spots are the only things tying this file to Qt and to the old `platform/PosixError.h` header. The rest of the disk tools are moving to `std::string` and `posixCategory().message(...)`, and `ToolFailure` probably takes a `std::string` now. So I switch the include to `platform/PosixCategory.h`, build the read error from `posixCategory().message(errno)`, and compose the length message with `std::to_string(maximumBytes)`.

The reading loop, the EINTR retry, the growth of `bytes` and the limit check itself stay as they are. `std::to_string` needs `<string>`, which probably comes in through the headers already, but I should check. A test should feed more than `maximumBytes` bytes and assert the exact Portuguese message with the number in it. It should also read from a bad descriptor and assert that the message carries the errno text.